The Qt main window reads the form's control structs directly. It converts twips to pixels itself, keeps its own copies of captions and caret ends to find out what changed, and builds each picture-box pane from hand-picked label arrays and lines. Another front end would have to repeat all of that, and none of it can be tested without Qt. The window should instead show a toolkit-neutral picture of the controls' state, worked out once per handler as a list of changes. The fatal-error handling should also be reusable outside this window. What users see must not change.

Today `MainWindow` holds a reference to `MainControls` as `c_`. It runs every handler through a private template `guarded`, which checks `failed_`, catches `std::exception`, stops both timers and reports the error, and calls `showState` only when the handler did not throw. `showState` walks a vector of `LabelView` records. Each record pairs a `Label` found through `findLabel` with its `QLabel` and the caption last shown. It then tells `picEgg_` and `picType_` to show their changes, and compares `c_.Line1` with `shownCaret_` through `sameCaret` to decide whether the typing box's caret moved. `makePane` scans the design for each picture box's label arrays and line and hands the raw controls to `PaneWidget`. `caretRectInBox` converts `Line1` from twips itself and maps it through `picType_`. So the knowledge of geometry, fonts and change detection lives in Qt code.

The need is a single toolkit-free description of what is on screen. I mean a scene built from the design and the controls, with a text measurer supplied by the front end, and an update step that returns the items that changed. The window then only applies those changes. I construct the scene from `design`, `controls` and a `QtTextMeasure` member. `measure_` has to be declared before `scene_` so it exists when the scene is built, and `c_` goes away entirely. Each pane becomes a plain `PaneWidget` named after its element, kept in `panes_`, and every pane gets the whole change list to pick out its own items. I prefer that to keeping `makePane` and feeding it scene items, because the pane no longer needs to know which arrays belong to it. Because label captions now come from scene items, the control lookup table only needs the labels the handlers actually write. The static ones such as `Label1` can leave it.

The guard moves into a reusable `HandlerGuard`. It gets an error callback that stops the timers and forwards to the report, and an after-handler callback that calls `showState`. The destructor calls `stop()` where it used to set `failed_`. The callback captures `this` and touches `timer1_` and `timer2_`, which are assigned later in the constructor. That is fine only because no handler can run before the constructor finishes, and I should keep it that way.

Client-area labels become a map from design name to the `QLabel` and its `autoSize` flag, taken from `look.autoSize`. Every `QLabel` the builder produces goes in, not only those with a control. `showLabel` compares against the widget's own text instead of a stored copy. `showState` handles only text items with an empty `pane`; pane contents are the panes' business. It returns early when the change list is empty. That skips the glyph warmer and the caret check, which is right only if a change to `nextLine` or to `Line1` always shows up as a scene change. That needs a look.

For the caret I ask the scene for `Line1` and map its box from window coordinates into the box. This probably means the scene already places pane items in window pixels, so the detour through `picType_` is no longer needed. If the scene has no `Line1`, an empty rect is returned. `scene_.lineMoved()` replaces `sameCaret` and `shownCaret_`.

Tests should pin down these points. An update with nothing changed yields no changes. `lineMoved` is true only when `Line1` actually moves. Label caption and visibility changes reach the right `QLabel` with autosize applied. After a handler throws, the timers stop and later events are ignored. The caret rect lands where the old twips mapping put it.